The random-triangles test that fills texture memory mixes signed and unsigned types in its inner loop bound. This produces sign-compare warnings that break or clutter builds with warnings treated as errors. The loop should compile cleanly without changing what it fills.

The inner loop walks x over every byte of a row, bounded by s->Width() times the bytes per pixel. bytes per pixel comes from s->Shape().bitCount / 8. bitCount is probably an unsigned field (DirectDraw-style bit counts usually are), so the product promotes to unsigned, and comparing it against the int x gives a signed/unsigned comparison warning. The values are small texture dimensions, so the behaviour is already correct. The issue is only the diagnostic.

I cast the byte count to int rather than making x unsigned or size_t. x is later added to a size_t offset, and Width() presumably returns int, so keeping everything signed at the comparison is the smallest change. It also leaves the indexing expression alone. Nothing else needs to change. The test should still fill the same bytes with the same rng sequence, so its outcome stays the same.